Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded into columns, and one test table packs three entries per row. Because of this, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn that makes review noisy. I want the affected test and source files to be formatter-clean, with no change to behaviour, test data or test outcomes. Reformatting should stay the only difference in them.

The web-parsing and fetching tests contain lines that stop fitting once the formatter enforces its column limit. The EXPECT_EQ on ReplaceSonderzeichen with its streamed c.in runs long. So does the loop that registers the /r1 to /r6 meta-refresh pages, and so does the /meta row of the AccessTypesTable. A few trailing comments, "keeps the rest" and "case-sensitive", are padded with runs of spaces to line up with each other. Other comments in the same table use a single space, so the file is already inconsistent. The SiteUrl case list packs three url/bool pairs per line. The same pattern shows up in the update-check test fixture, the CLI command that prints the update-check JSON, and UpdateCheckRules.

The cause is formatting, not logic. The lines were probably written by hand or under a wider limit, and the formatter now wants something different. So the fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the check failing on everything I missed. It would also invite the next person's formatter run to rewrite my choices anyway.

I need to watch the places where the formatter touches string literals. In the fixture, "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\xFC\xDF" "e" are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and 'e' is one, so merging the pieces would change the bytes being served. The formatter puts the "e" on its own line, which is harmless: the literals still concatenate to the same bytes. What matters is that nobody "tidies" that into one literal afterwards. The raw strings R"(...)" in the meta-refresh pages and in the /meta table row must come through byte for byte. Wrapping before or after them is fine, but nothing inside them may change. The same care applies to the multi-line QStringLiteral news text and the security-info messages in the other files: only the break points around the literals move.

The tables are the other edge. Wrapping a row in AccessTypesTable or HostileRepliesTable moves the trailing false or "12" onto a continuation line without changing the initializer. In the SiteUrl list, two pairs per line instead of three keeps the same eight cases in the same order. I'll diff the data visually to be sure nothing was dropped or duplicated. The streamed message after EXPECT_EQ and EXPECT_TRUE moves to a continuation line and still attaches to the same assertion.

Beyond this test file, the same run reformats the update-check test, with its FakeUi::message override expanded into a block and serveWin32 rewrapped. It also touches the update-check CLI command (takeInt's signature, languageOfSettings, the JSON object building) and UpdateCheckRules (CleanValue's condition, SecurityInfoFile, MissingSecurityInfoText). I'll keep all of it whitespace-only and check any other file the formatter flags. That way the tree ends up clean in one step rather than drifting back.

For verification there is no new behaviour to pin down. The existing suites — HtmlText, WebFetch, WebFetchProxy, SiteUrl, and UpdateCheckTest with its hostile-replies table — should pass unchanged, since every expectation and input value is identical. The meaningful checks are that a rerun of the formatter produces no further edits, and that a whitespace-insensitive comparison of each file shows no token-level difference. For the /utf8 and /cp1252 cases in particular, I want to make sure they still decode to "Grüße".